When an ODBC text column is read as UTF-16, turning each cell into UTF-8 takes more work than it should. The raw bytes are first copied into a temporary UTF-16 string. That string is then converted into a fresh UTF-8 string and assigned to the cell, so every cell costs extra allocations and copies. Bulk reads of large result sets pay this cost on every text cell. I want the UTF-16 bytes converted straight into the cell's existing buffer, with no intermediate copy and no dependence on how the buffer happens to be aligned. The output must stay byte-for-byte identical to today's, including the handling of surrogates.

Right now tk_to_utf8 takes a std::u16string_view, so it needs properly typed, aligned char16_t data. store_cell in the ODBC rowset code gets a plain char buffer, and it satisfies tk_to_utf8 by building a std::u16string, memcpy'ing the bytes into it, and assigning the returned string to cell.data. That means two allocations and a copy for each wide cell. The cell's string also loses whatever capacity it already had, because it is replaced outright.

My plan is an appending converter, tk_append_utf8(out, const void*, count). It reads each UTF-16 unit through a small memcpy into a char16_t. That keeps unaligned reads from a byte buffer well defined, and compilers normally turn it into a plain load. I considered reinterpret_cast of the bytes to char16_t*, but the buffer's alignment isn't guaranteed, so I'm avoiding it. tk_to_utf8 becomes a thin wrapper around the new converter, which leaves a single encoding path. I'm also moving the ASCII check before the surrogate tests, because most text is ASCII and this skips the surrogate checks for those units. The encoding itself is unchanged: a valid high/low pair combines into one code point, and a lone or unpaired surrogate becomes U+FFFD. A high surrogate as the final unit still becomes U+FFFD because of the i + 1 < count bound. store_cell will clear cell.data and append into it, so reused cells keep their capacity. It passes count / sizeof(char16_t) units, which means a trailing odd byte is dropped just as before. The header needs the declaration, and this file needs <cstring> for memcpy.

Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair producing four bytes, and a lone high surrogate at the end and in the middle. They should also cover a lone low surrogate, appending onto a non-empty string, and input that starts at an odd byte offset. Each case should check that the result matches what tk_to_utf8 produces for the same units.